Under flat shading, the mesh outlines are still lit by gradient vertex normals. So every rebuild computes normals that the flat triangles never use, and the outlines are lit differently from the faces beside them. Flat shading should not need vertex normals, and its outlines should look like their triangles.

Today `MeshPass` draws flat triangles from `flatVertices_` and `flatNormals_`, where each corner carries its face normal. For the outlines it points back at `mesh.positions` and `mesh.normals` and draws `edges.edges()`. That is why `FrameMesh::rebuild` asks for `VertexNormals::kGradient` even under flat shading. I'll make the flat outlines index into `flatVertices_` instead. Each edge is drawn between the corners of the first triangle that has it, taken from `edges.firstSides()`. A side's corner index equals its flat vertex index. Its partner is the next corner in the same triangle, wrapping to `side - side % 3` when the side is the third one. The outline then carries that triangle's face normal. With that, rebuild can ask for `kNone` unless shading is smooth. Smooth shading keeps the shared vertices and `edges.edges()`.

I still need to check that `firstSides()` lines up one-to-one with `edges()` and holds flat side indices. The index pairs also need their own array, and `releaseFlatArrays` must free it too. Tests should cover three things. First, the flat outline pairs for a small mesh, including the wrap case. Second, that each edge appears exactly once. Third, that a flat frame draws without mesh normals.